Checking whether a control really loses the focus on a focus-out should depend on the control alone. Today callers also have to pass the focus event, and the check uses that event's reason. Callers should be simpler, with the same behaviour for menus, drop-down lists and edit boxes.

Today FocusStaysWith takes the control and its QFocusEvent. It returns true at once when the reason is Qt::PopupFocusReason. Otherwise it walks up from QApplication::focusWidget() through the parent widgets, looking for the control. Both callers, the lostFocus handler in OnFocus and the validate filter, have to cast the event to QFocusEvent just to pass it in. When a menu pops up, whether the control's own or the window's, the focus widget probably stays where it was, so the parent walk should already return true. The popup-reason shortcut looks redundant, and it is the only reason the event parameter exists. I'll drop the parameter and the shortcut, and rewrite the comments so the drop-down list is the window that is a child of the control, and a menu simply leaves the focus in place.

The header and the other caller need the new signature and no longer need QFocusEvent. One case still needs a look: any popup that takes the focus widget itself, instead of leaving it where it was, would now count as the control losing the focus, unless the popup is a child of the control. Tests should pin down three cases. Opening a context menu or a window menu fires no lostFocus and no validate. Opening the control's own drop-down list also keeps the focus. Tabbing to another widget still fires both.